A save file's blocks are already limited in how much memory they can make the engine hold at once. They are not limited in how much work they make it do. A slot can create and delete the same picture over and over, or run handlers that keep restarting themselves, and burn CPU indefinitely without ever reaching the memory bound. I want that work capped too. The replay of an honest save should fit with room to spare. An endless stream should get only a small share of each frame. When work is refused, the log should say so once, naming the limits.

Today `CSavedBlockRun` is built from the engine alone and starts its memory budget at `CVordane::kSaveMemoryFloor`. `RunCharged` and `ReplayCharged` then put that budget in force around a block or a replay and report its refusals. Memory charges are returned when what they paid for goes away. So anything that makes and frees things in a loop, or keeps starting tweens, never meets a bound. The fix is to add a second budget that charges work spent for good and refills with the frame clock. I will make the constructor take the save's memory bound and derive the work limits from it, rather than introducing a separate setting. The burst is `kSaveWorkBurst` times the bound, and the rate is the bound divided by `kSaveWorkRefillSeconds`.

Each limit has a floor, `kSaveWorkLeastBurst` and `kSaveWorkLeastPerSecond`. Tests lower the memory bound far below any game's, and without floors the work budget would shrink with it. A test aimed at the memory bound would then trip over work first. The floors leave room for a few looks for a picture and a few tweens. Because tests lower the bound through the budget after the run is constructed, the work limits cannot be fixed at construction. I will re-read `m_budget.GetBound()` each time a block's work scope opens and pass the result to `SetLimits`.

Reporting mirrors the memory side. The scope notes the refusal count when it opens. On close it asks `TakeUnreportedRefusals` whether anything new was refused and not yet told, so nested scopes log once, in the innermost. The line gives the capacity and the rate in MiB, shifted down by 20 bits. For a block it goes through `LogScriptMessage` with the block's tag. For a replay, which has no block, it goes through plain `LogMessage`.

Several other pieces have to change with this. `RunCharged` and `ReplayCharged` each need to open the work scope inside the memory scope. `GetRefusals` should add up both budgets, and the engine's `GetSaveRefusals` and `StoppedAtSaveBound` should count work refusals as well. Probably the engine must also pass the real bound when it constructs the run, call `Refill` from the frame clock, and have surfaces, captures and tweens call `ChargeInForce`. Tests should pin down four things. A block that exceeds the work budget logs exactly one tagged line, and a replay logs one untagged line. Nested scopes report once. Lowering the memory bound lowers the work limits, but never below the floors. Nothing is charged when no run is in force.